The job tests compare each job's golden output stream, such as burn, frame test, tag and NC jobs, with the expected lines. Nothing checks that those lines would pass the NC gate unchanged. One check is wanted that every job test can use, so a job that emits a line the gate refuses or rewrites is caught.

Today the burn job test has a private helper, ExpectPassesUnchanged, in an anonymous namespace. It runs one made line through NC_GateLine and expects NCVerdict::Passed with the line unchanged. It only covers the fixed-form dot, frame and jog lines. The tag and NC job tests never gate their streams at all. I'll move this check into the shared gate-cases header that both test suites can include, and make it take a whole vector of lines, so each test can hand over its received stream in one call.

Streams contain "$" settings and homing such as "$32=0" and "$H", plus the "?" status query. These are the program's own controller commands and are outside the gate, so I skip them, along with empty lines. The header now needs gtest. The old per-line helper goes away, and its callers hand over the jog lines' vector whole and wrap the other lines in braced lists. A failure should print the offending line.